The installer writes its log to a fixed name in the temporary folder and leaves it there even after a successful install has copied it to the destination. Other users can read it, and it can be written through a file or link already at that name. The log's own time should show a four-digit year and no time-zone name, like the clock labels. Folders created for the file type are not logged, so uninstalling from an empty home leaves them behind. The temporary log should be private, uniquely named, and removed after copying, but kept when a run stops.

Today an installation writes its running log to one fixed file in TEMP, the one the sandbox reaches through TempLog(). That file is then copied to setup.log in the destination, and the original stays where it is. The tests depend on this: they read TextLines(sandbox.TempLog()) and check that the destination copy matches it byte for byte. Extract-only mode writes no log, so the test simply checks that this fixed file does not exist. Because the name never changes, two runs share it. A file or symbolic link already sitting at that name gets opened and written through. Its permissions are whatever the umask allows. And every successful run leaves the file behind in TEMP.

What I want is a log file that each run creates fresh, with a name of its own. Only the owner may read and write it, so owner_read and owner_write and nothing more. It must never be opened through an existing entry. Once its copy is safe in the destination, it should be deleted. If the run stops early, for example on a relative destination or a failing step, the log should stay in TEMP, because it is the only record of what was made before the stop. I prefer an exclusive, owner-only create over checking the old fixed name for a link and then opening it. A check-then-open leaves a gap between the two steps, and it still shares one name across runs.

Since the name is no longer predictable, the tests cannot look the log up by path. The fixture needs to give the lines as they were logged. I will add LogLines() to the sandbox, probably fed from the environment's logged callback, and switch every test to it. For the cases that stop early, a small helper reads the single file left in TEMP. It should return empty if there is none or more than one. This lets me assert that the file left behind equals LogLines(). For a successful run and for extract-only, TEMP must be empty afterwards. The new test plants a symlink named setup.log that points at a victim file. It then checks that the victim still reads "keep" and that the link is untouched. While the run is in progress, it checks that exactly one other entry exists with owner-only permissions. That entry must be gone after an absolute destination and still present after the relative one. The silent tests get the same empty-TEMP checks.

The file type installation creates the mime and mime/packages folders under dataHome, but the log does not list them. Because of that, removal by the log cannot take them away. From now on they will be logged as created folders 4 and 5, just before the association line. The first-pass folder count in the reinstall test goes from 2 to 4. The second pass stays at 1, because those folders already exist then. The uninstall tests need to expect 5 folders. They also need the database files that update-mime-database writes to be removed once the packages folder is empty, so that a home that started empty ends up empty again.

The time in the "Setup start" and "Setup End" lines should match the clock labels. It probably shows a two-digit year or a zone name now. I will check LocalTimestamp against QDateTime. The stamp must contain the current year in four digits, taken either before or after the call so that a new year in between does no harm. It must also not contain the zone abbreviation, when that abbreviation is not empty.

Progress values stay as they are: the first test still expects 5 through 100. Blanks around the destination and group entries also need trimming before anything is created, so that the log names the real folders. That work is mostly in other files.